Each time a processed scan is reported, the window saves that band's last saved image path to the settings store. The write waits for the store to sync to disk, and that stalls the window's event loop. The window should stay responsive and still record the path.

In ReportOutcome the form sets the band's TRegistryString to the outcome's imagePath and then calls Write() on the GUI thread. The store syncs to disk on that write, so every reported outcome makes the event loop wait on I/O. The in-memory Value still has to change right away, because LastSaved reads it. Only the write to disk should leave the thread. I'll post the write to a BackgroundWrites member, StoreWrites, passing the key, the value name and the value by copy so the task holds no reference into the setting. I'll call WriteStoredText from RegistryStore.h directly rather than lastSaved.Write(), which is probably where the sync happens. StoreWrites goes after LastSavedSettings in the header so it is destroyed first and finishes pending writes before the settings go.

The form test can no longer read the stored value right after reporting. It has to wait with qWaitFor until ReadStoredValue for LastSavedB13 equals form.LastSaved(12). Otherwise it checks too early and sees nothing.